The Python interface to the arm cannot reach the collision features the controller core has. A script cannot set or read the per-joint collision thresholds, read the estimated external torques, ask whether contact was detected, declare a payload at the flange, read the arm state number, or bring control back after a reflex or a recoverable fault. Scripts need all of these to run the arm safely around people and objects. When a script passes bad input, the error it gets should name the Python call it made, not an internal C++ operation.

The Python wrapper is a thin pimpl over ControllerThread. Today it exposes control_active, get_error_codes and get_dropped_frames, but none of the collision work: setCollisionThresholds, getCollisionThresholds, getExternalTorques, contactDetected, setPayload and recover. Each needs a snake_case method on InterfacesPy that forwards to the core. The arm state also needs exposing. The core keeps it behind storedState(), which is probably protected, so the impl subclass gets a small armState() accessor and get_arm_status returns it. get_collision_thresholds returns a pair of vectors, lower then upper, which pybind-style bindings probably turn into a tuple. The header therefore needs <utility>.

Validation should stay in one place. The core already checks counts, finiteness, negative values and lower above upper for the thresholds, and the mass and distance limits for the payload. I don't want to copy any of that here. The problem is that its messages begin with the core's own name, such as "setCollisionThresholds: ...", which means nothing to someone calling set_collision_thresholds. A small helper, underScriptName, runs the call, catches std::invalid_argument, strips everything up to the first ": " and prefixes the Python name. If a message has no colon, the helper keeps it whole under the new prefix. It touches invalid_argument only, so runtime_error from recover() passes through untouched, as the header documents.

set_payload takes a plain vector for the centre of mass, so it must check for exactly three entries before it builds an Eigen::Vector3d. Indexing a shorter vector would be undefined behaviour. This size check belongs in the wrapper, because the core never sees the vector. Its message already names set_payload and gives the count it received. The core's argument checks run before anything is applied, so a rejected call changes nothing. The helper only rewrites the message.

Tests should pin down the following. A five-element threshold list raises invalid_argument whose text starts with "set_collision_thresholds: expected 6". A lower threshold above its upper one is rejected and the old thresholds stay in force. Thresholds set and read back round-trip. A two-value centre of mass raises with "got 2". An out-of-range mass is reported under set_payload. get_external_torques returns six values. recover() lets runtime_error through unchanged.